The media-management and folder tools still describe their arguments with placeholder schemas. Each property gives only a bare type: integer, number, string, boolean or integer list. A caller, usually a model, learns no allowed values, ranges or defaults. So it guesses field_order spellings or consolidate scopes, sends out-of-range frame rates or label colours, and cannot tell what an omitted option does. These tools should publish real, described schemas like the rest of the catalog, with enumerations, bounds and plain-language defaults, so callers are checked up front and guided to correct arguments.

Every schema in this file is built through InterimSchema, which takes a name-to-Interim-kind map and an optional required list. That yields an object whose properties carry only a JSON type. interpret_footage's "field_order", "alpha" and "rotation" are plain strings, "frame_rate" is any number, and "media_ids" is an unbounded integer list. The required lists are the only real constraint. I want to keep them exactly as they are: "name" for create folder, "bin_id" and "name" for rename, and so on. Otherwise this turns into a behaviour change rather than a description upgrade.

The fix is to rewrite each builder with ObjectSchema and Properties from schema_builders, plus the shared property helpers. Those helpers are MediaIdsProperty, MediaIdProperty, SequenceIdProperty, FolderIdProperty, SecondsProperty and TicksProperty. Using them instead of hand-rolling each id keeps the id bounds and wording identical to other tool files that have already migrated. The other migrated files drop the interim_schema include in favour of shared_properties.h, and this file does the same. MediaIdsProperty accepts an optional override text, which I use where the generic wording misleads. For interpret_footage and optimize_media, omitting the ids means "use the Project selection" or "every eligible item", and the description should say so.

Some lists carry ids that aren't media: sequence_ids and bin_ids in move-to-folder. I could reuse MediaIdsProperty with different text, but that would misname things. Inlining an ArraySchema twice would duplicate bounds. So I add a small local helper taking the description. It builds an array of integers with minimum 1, minItems 1 and maxItems 4096, which I take to match what the shared id lists use. That is worth confirming against shared_properties before settling on it.

The enumerations need care. They are the values the handlers actually parse, so each string list has to match the tool's parser exactly. Those lists are "source/progressive/upper_first/lower_first", the color "auto" families, consolidate's "used_in_sequence/selected_in_project/whole_project", "copy/move" and "skip/numbered/replace". I need to check each against the handler code before trusting them. The numeric bounds are frame_rate 1 to 240, pixel_aspect 0.1 to 10, audio_stream_index -1 to 64 with -1 meaning keep source, and label_color 0 to 9. Note that audio_stream_index has to admit -1, and label_color must admit 0 because zero clears the label. Parent and destination bin ids have minimum 1, since the root is a real id. The poster-frame tool shares one description between at_seconds and at_ticks and explains that times are measured from the file's start, not a timeline. The "clear" text states the exactly-one-of rule, which the schema itself does not enforce.

Descriptions matter because they stand in for logic the schema cannot express. Examples are the meaning of omitted destructive flags (remove_timeline_clips, recursive, apply defaulting to planning only), whitespace trimming and blank-name refusal for names, and a folder not moving into itself. I keep these short and factual and avoid promising behaviour the handlers don't have.

Tests should pin the published schemas. They should check that each tool's required list is unchanged, that the enums reject a wrong spelling with the listed values in the message, and that boundaries hold. For example, label_color 9 passes and 10 fails, audio_stream_index -1 passes and -2 fails, and frame_rate 240 passes. A test should also show that an empty media_ids list is refused by minItems. Any snapshot of the tool catalog will need regenerating.